Dragging the 3D view is slower than it should be: every frame lays out the same three axis names again, measuring and shaping the text from scratch. Make name drawing cheap during rotation, while a renamed axis or a changed widget font still shows up correctly on the next repaint.

Right now renderScene, for each non-empty name in FAxName, asks the font metrics for horizontalAdvance twice and calls drawText with the baseline at r.top() plus fm.ascent(). That means the text is shaped again on every frame of a drag, even though the names and the name font almost never change. I want to keep a laid-out QStaticText and its advance for each axis. The cache gets emptied when FNameFont is rebuilt for a new widget font. An entry is rebuilt when its stored text differs from the axis name, so setAxNameX and its siblings need no extra hook. Then drawStaticText draws from the rectangle's top-left corner, which puts the baseline one ascent below. That should match where the old drawText call placed the text.

The risk is stale output. If a rename or a font change fails to invalidate the cache, the old name or the old size keeps being drawn. The new test covers this. Renaming X to W must change the image, and renaming it back must give the exact original image. After doubling the font size and repainting, the image must differ again.